Tests can record a program run only through the data logger. There is no way to record it with the drive's oscilloscope, and no way to receive the frames the drive sends on its own while a program runs. The oscilloscope should be configurable before a program starts: time base, maximum points, free-run, repeating or single-shot mode, an optional trigger with level, slope and pretrigger percentage, and a small set of channels. The scope frames the drive pushes should then reach whoever registered to receive them, so that the GUI and tests can show and check live scope data.

Today the abstract link interface in this header can upload logger points, advance the drive to a time and report whether program files are missing. Nothing describes an oscilloscope setup, nothing lets a link be armed with one, and nothing collects messages the drive sends without being asked. The comm class has only the active link and the last-error text. So the oscilloscope the virtual drive can simulate has no path into the host.

I'll describe the scope as a plain settings struct. It holds timeBase, maxPoints, a mode enum, a triggered flag with the trigger DriveSymbol, a raw level, the slope and a pretrigger percentage, plus a vector of channel symbols capped at kMaxScopeChannels = 4. I'll add two virtuals to the link. ArmScope's base version refuses with "The drive has no oscilloscope.". ReceiveMessages' base version succeeds with nothing, so a real link without a scope behaves sensibly. The virtual drive link overrides both. An unsolicited message is a vector of 16-bit words: word 0 is the payload length, word 2 is the code (0xE900 for scope frames), and the payload starts at word 3. For the handler I'm choosing a plain function pointer taking the word array, not std::function. That keeps the registration static, and RegisterReceiveUnsolicitedMsgHandler returns the previous handler so a caller can restore it. This matters because several tests may swap handlers in turn.

Edge cases. CheckForUnrequestedMessages takes an explicit handler or falls back to the registered one. If there is neither, or no link is active, it returns 0 and leaves the messages at the drive. A message shorter than its header, or shorter than its stated payload, is dropped rather than handed to a handler that would read past the end. A failure in ReceiveMessages goes into the last-error text. The virtual link has to reject more than four channels and unresolvable trigger or channel types.

Elsewhere, the logger header gains a CKX_Logger base so ExecuteCode can arm either recorder. The Qt pace timer calls CheckForUnrequestedMessages(nullptr) in real-time mode. The plot will need live graphs. Tests should pin down several things: the returned previous handler, that the fallback to the registered handler works, that nothing is delivered without a handler, that truncated frames are skipped, that the delivered count is right, and that the base ArmScope refuses.